Calling the "release freed memory when idle" helper from a worker thread misbehaves. It defers the release to whatever event dispatcher that thread has, and it shares one pending-request state across all threads. A call from any thread should reliably release freed memory. Deferral should happen only on the main thread's idle loop.

Right now releaseFreedWhenIdle checks a function-static QMetaObject::Connection first and returns if it is set. It then takes QAbstractEventDispatcher::instance(), which belongs to the calling thread, and hooks aboutToBlock on it. Only a missing dispatcher makes it call releaseFreed at once. From a worker thread this goes wrong in two ways. The connection lands on that thread's dispatcher, which may never block again or may be torn down with the thread. And because `pending` is shared, a pending main-thread request makes a worker's call return early, and a worker's request does the same to the main thread. Touching that static from several threads is also unsynchronized.

I would rather not make `pending` thread-local. Releasing memory is a process-wide effect, so a worker gains nothing from waiting. Instead I take QCoreApplication::instance() and release immediately when there is no application, no dispatcher, or the current thread is not application->thread(). The static `pending` then only matters on the main thread, so I move its declaration below that check. A test should call the helper from a QThread and confirm it returns without leaving a connection behind. It should also confirm that repeated main-thread calls still coalesce into one aboutToBlock hook.